Building values from a received reply costs one heap allocation and one copy for every long field, because the bytes are always copied into their own storage. Long fields should instead reference the reply's existing shared buffer and keep it alive. Short fields should stay inline. This cuts allocation and copying on the receive path.

Today ValueBytes either stores short runs in m_inline or owns a shared vector in m_heap. data() returns m_heap->data(), so heap-backed bytes must always start at the front of their own vector. A field sliced from a received reply therefore gets copied into a fresh vector even though the reply block is already shared. To point into the middle of that block, I need a separate start pointer, m_pHeapData, next to m_heap. data() will return it, and the existing constructors set it to m_heap->data() after they allocate. Any other place that assigns m_heap probably needs the same update, and I still need to check for those.

The new constructor takes the shared block and a span inside it. Runs of kInlineCapacity bytes or fewer are still copied inline, so a tiny field does not pin a large reply. If the block is null, it falls back to the copying constructor. Tests should check that data() lands inside the block for long runs, that the block's use count rises, that short runs are inline, that the null block copies, and that copies of ValueBytes keep pointing at the right bytes.